The import benchmark times the batch import of the 500-entry file once and the equivalent raw SQLite inserts once, then prints their ratio. A single run is noisy. One disk flush, or another process waking up during either measurement, can move the ratio a lot, so the number changes from run to run and is hard to compare or trust. I want each of the two timings taken several times, so that a passing disturbance does not decide the result. The output should say how the figures were obtained.

At the moment main() exports the entries, imports the file once into "ziel.ldb" with importFile, and then calls insertRaw once. insertRaw reads from that imported database and writes "roh.ldb", filling the row count. Each call gives a single elapsed time in milliseconds, or a negative value on failure. The ratio importTime / raw comes from those two samples, so any momentary stall in one of them skews it. Because the two run back to back, a stall can also land on one side and miss the other.

The plan is to alternate the two several times, keep a fixed number of rounds, and keep the minimum of each. Alternating means a busy stretch of the machine tends to hit both measurements rather than just one. The minimum is the usual estimate of the undisturbed cost, and it is less sensitive to outliers than a mean. Each round needs its own target files, numbered by round. Importing into an existing "ziel.ldb" would not be an import into an empty database, and "roh.ldb" would already hold rows. insertRaw depends on the imported file of the same round, so the pairing has to stay within one iteration. The row count is simply overwritten each round; it should be the same every time.

Failure handling needs care. Both accumulators start at a huge sentinel. A negative result from either call pins that accumulator to -1, and the loop condition stops further rounds once either is negative. That way the existing check (exported, importTime or raw below zero) still reports failure with the report text. Even without this, a later successful round could not hide an earlier failure behind the min, since the negative value stays the minimum. The report string is reused across rounds. It probably ends up reflecting the last import, which is fine for printing. I need std::min, so algorithm has to be included.

The printed labels should say "best of N" for both timings, and the header comment should mention it. The later large-file imports into the pre-filled database stay single runs here. A test or manual check should confirm that several numbered files are created, that a forced failure in any round still returns 1, and that the row count and ratio are sensible.